The generic list report prints every record as a plain detail row, with no way to group rows. Some listings need to be grouped by a field: each new value of that field should start a group, and its header line should print in bold. Callers should be able to ask for this through the list options, and lists that ask for no grouping should look exactly as they do now.

Right now the LayoutLista constructor always builds its columns into the Detail band of QuickRep1. Each column's font is the bold title font only when the column itself is marked negrito, and plain otherwise. Nothing lets a caller say "group by this field," even though the report engine probably already supports groups through addGroup. Since opcoes is already passed in, the simplest fit is to read a group expression from opcoes.grupo. When it is non-empty, I create the group, keep a pointer to it in grupo, and lay the columns out in its header band instead of the detail band. Every cell in that header uses the bold font.

Writing the target band as a conditional reference keeps the column loop unchanged except for the font choice. The same alturaLinha, positions and formats apply whether the band is the group header or the detail band. An empty opcoes.grupo leaves grupo null, so the old path is untouched. This assumes grupo is a member that starts as null, and that still needs a look. The options struct also has to gain the grupo field. A test should check both things: an empty grupo still fills the detail band with non-bold fields, and a set grupo fills the group header with bold fields.